Failures from the registry wrapper should carry only the system's own text for the Windows error, so the caller can say what it was doing. Callers such as the Run-value writer should report messages like "open Run key: <system text>" rather than a message whose context is doubled or lost. The Win32 code should stay readable from the error.

Failures from Key::Open, WriteString and WriteDword probably add their own wording around the system message today. Callers in the installer already add their own context, for example "open Run key: ". So the texts that reach the user either name the step twice or name the wrong layer. I want each registry error to carry exactly what Error::FromWin32 would produce for its code. That keeps one place that says what was attempted: the caller, which knows why it touched the key. The other way round, with the wrapper naming the key and the callers adding nothing, would lose the caller's wording for the same low-level failure. I still need to check each caller of these functions and make sure it adds its own prefix.

The test should use the real registry under HKEY_CURRENT_USER. After DeleteTree, opening the missing key must give exactly the ERROR_FILE_NOT_FOUND message. A key opened with only KEY_QUERY_VALUE must fail WriteString and WriteDword with exactly the ERROR_ACCESS_DENIED message, and Win32Code() must still return ERROR_ACCESS_DENIED. The test should delete its key at the end so later tests start clean.